Tiled drawing of glyphs on a zoomed-out cylindrical map has three problems. Glyphs with outlines much wider than the glyph itself come out cut or incomplete at the seams between tiles and at the box edges. Compared with drawing every copy on its own, the tiled path also saves little when a turn holds only a few glyphs, because it renders about as much as it saves. And with the pointer resting over overlapping glyphs, the hovered glyph flips back and forth on each repaint. Tiled output should match per-copy drawing, stay cheap, and keep the hover steady on the glyph whose copy is nearest the pointer.

At present drawTiled renders the tile, one turn wide at the box's left, with keep_outside set. It reads window.widest to learn how far the copies reach and turns that into edge. It then renders two more images, west_edge and east_edge, each edge columns wide. Tiles are blitted from left + k·period, clipped to the interior between the two edges, and the edges are laid on top. That is three full render passes. The tile and the west edge both cover the first columns of the box, so most of the copies that reach into one also reach into the other. Where a turn holds only a few glyphs, drawing those copies twice costs about as much as the tiling saves.

My plan is to render the west edge and the turn to its right as one image, edge + tile_width wide, starting at left, with keep_outside off. Copies centred left of the box are not drawn, so the west edge's columns belong only to it and can be blitted straight from the first edge columns of that image. The repeated tile then starts at column edge of the image, and the interior blits become left + edge + k·period with the source at x = edge. The east edge still needs its own render, because it differs from the rest.

The catch is that edge must be known before the render, yet the reach is only known afterwards. I start from the previous drawing's reach, which I keep in tile_edge (at least 1). After rendering I compute reached as ceil(widest) + 1. If that fits within edge I keep the result and store reached for next time. Otherwise I widen edge and render again. After the third pass I give up and return false so the caller draws every copy on its own. Before each pass I also return false when 2·edge + tile_width exceeds the box width, because then there is no interior left to tile. Getting the reach right also depends on the glyph side: placeGlyph now estimates reach from pen width and path extent rather than a fixed margin, so wide outlines are placed far enough past the seams.

For hovering, findClosest currently measures distance to par.pixel_x and par.pixel_y. Those hold whichever copy was placed or hit last, which depends on draw order and on tiling. With overlapping glyphs the winner therefore changes from one repaint to the next. I will measure with copyDistance, which gives the distance to the nearest copy the box shows. containsCopy also has to stop at the nearest hit copy rather than the first one it finds.

The tests should compare tiled output against per-copy output for wide outlines (20 to 40 pixels) at several spans on both geog and merc. They should check that tiling was actually used and that the blurred difference is zero. A second test should move the pointer a pixel to and fro with a repaint after every move, tiles on and off, and check that the hovered glyph stays the one with the nearest copy.